Capturing frames to disk stalls rendering: after each present the frame is read back with a blocking glReadPixels, so the GPU pipeline drains every frame and capture runs slower than it could. Frame read-back should instead overlap with drawing the next frame where the driver supports it.

Right now FrameGrabber::Grab waits for a free slot and then calls glReadPixels on the front buffer straight into the slot's memory. That forces the driver to finish all queued work before returning, so every captured frame serialises GPU and CPU. Pixel buffer objects let glReadPixels target a GL buffer and return at once, with the data mapped later. The reading-back side will live in a FrameReader, but this header only has to expose the entry points it needs: gen, delete, bind, bufferData, map and unmap buffer. I follow the pattern already used for samplers, a struct of function pointers plus a loader that returns false.

PBOs arrive with GL 2.1, so the loader checks the context version. On failure it resets the struct so every pointer is null, never partly filled. The caller can then fall back to plain reads. A test should pin down that both the all-null result and the false return happen together on an older context.